Command-line quoting exists in three places. The judging code has its own quoteArgument and splitCommandLine, the platform layer already has a splitter, and an end-to-end test carries its own quoting helper. They can drift apart. The rules that the relay and the contestant launch rely on should live in one place, with their tests next to them.

Today the judgeall code defines quoteArgument and a splitCommandLine that copies the one in the platform namespace. The end-to-end test has commandArg, which does the same backslash-doubling but always wraps in quotes. A fix to one copy would not reach the others. Because platform::splitCommandLine is already the splitter, I move quoteArgument next to it under platform, declared in command_line.h, and delete the judgeall copies. I keep its current behaviour: an argument that is non-empty and has no blank, tab or quote comes back unchanged. Otherwise it is quoted, with a quote getting its own backslash and the backslashes before a quote or the closing quote doubled.

The callers, anchorContestant, judgeHerd's relay line and the e2e test, must switch to the platform names and include the header. The round-trip test moves to the platform test file. It has to pin the edge cases: an empty argument, a trailing backslash, a quote after backslashes, a lone tab, and glued quoted text such as "a b"c.